The data members of `ReportResult` (the count of properties printed, the failed file, and the walk status) use capitalised names. Several other plain structs in the module, such as the exit-key table, the open file slot and the held input event, are moving to lower camel case for data members. I want the report result to follow the same convention so field names read the same everywhere. The struct should behave exactly as before, including `CutShort()`. Every reader and writer of those fields, tests included, should keep compiling and pass unchanged.

Right now `ReportResult` has three members: `PropertiesPrinted`, `FailedFile` and `Status`. `CutShort()` returns whether `Status` is nonzero. `PrintReport` writes all three, and its `stopped` lambda sets the file and status whenever a walk ends on anything but `status::kEndOfFile`. `ReportCutShortMessage` reads them to build its text and to check for `status::kServerLost`. The print loop reads the printed count to decide whether to show the empty-selection message. The report tests check the status and printed count after normal runs, the printed count after empty ranges, and all three after injected read failures. The capital-letter names are only a style mismatch with the lower-camel-case fields used elsewhere.

I am renaming the data members to `propertiesPrinted`, `failedFile` and `status` and keeping `CutShort()` as it is. Member functions stay capitalised under this convention, so only the data changes. I considered keeping the old names as aliases for a while, but that would leave two spellings for the same field in a struct this small, and every user is inside the project, so one direct rename is cleaner. Nothing changes in meaning. The defaults stay 0, the types stay `int32_t` and `int16_t`, and `CutShort()` still depends only on the status.

This must touch the struct, the `stopped` lambda and the increment in `PrintReport`, the cut-short message, the print-loop check, and the report tests. It is probably worth searching the rest of the project for any other reader, since the compiler will catch any I miss. No new test is needed. The existing assertions on status, failed file and printed count, plus the `=` count for cut-short spools, should pass unchanged once they use the new names.